The filter manager handles only a single Flate filter today. A stream whose Filter entry is an array, such as ASCII85Decode followed by FlateDecode, does not decode. The ASCIIHex, ASCII85 and RunLength filters are not supported, either under their full names or their inline-image abbreviations (AHx, A85, RL). DCTDecode and CCITTFaxDecode also come back empty. Real PDFs and inline images use these filters all the time. The manager should handle them all, apply chained filters in spec order, and produce the fully decoded bytes.

Right now `TvnPDFilterManager::GetFilter` takes the stream dictionary and the raw memory stream. It builds a Flate stream when the filter is named FlateDecode, or given as `F`/`Fl` with an optional `DP` predictor. Every other name gives nothing, and the test that pins this lists Crypt, Foo, JBIG2Decode, DCTDecode and CCITTFaxDecode together. An array of filters is not decoded as a chain. I need to add the ASCII text decoders and RunLength, accept their short forms, and wire the chain together.

The spec says decoding applies the first filter in the array first. So I wrap the raw bytes in the ASCII85 decoder, hand that to the Flate decoder, and return the Flate wrapper as the outermost stream. A test can check exactly that: the returned stream's type is `stFlate`, and reading it to the end gives back the original rows. Reading the array in reverse would still pass a round-trip test built the other way round, so the type check earns its place. The ASCII and RunLength cores probably belong in their own unit with encoders next to them, so the test can make ASCII85 input from compressed data instead of hard-coding it. Decode parameters may also be an array that lines up with the filters. I need to check how the current `DP`/`DecodeParms` lookup handles that.

For the abbreviations, one small fixture per filter should decode to "abc" and exercise the end markers. Hex stops at `>`, ASCII85 stops at `~>`, and the RunLength length byte 2 means copying the next three bytes literally. DCTDecode and CCITTFaxDecode no longer give nothing, so they come off the "empty for now" list. Crypt, unknown names and JBIG2Decode stay on it.